On boards whose 1.1F loader does not report the chip type, the tool quietly assumes an NX31A32. A download or erase on a smaller chip, such as an NX31A16, then erases block 0 and only fails at the first address the chip lacks, so the user's code is already gone. A level-4 lock that cannot be set is also refused only after the download has run. Every such case should be refused before anything is erased or programmed, and the message should say why: the chip type was never given, `--chip` names the wrong chip, the image is too large, or the lock cannot be set.

Today a board with a 1.1F loader never says which chip it is. The session falls back to NX31A32, and detect prints that choice as if it were known. Suppose the board is really an NX31A16 that holds code and the user downloads a 30 KB image. The size test passes against the assumed chip's block 0, the sectors are erased, and the loader refuses only when the write reaches an address the chip does not have. The refusal is correct, but it arrives after the damage. The level-4 guard has the same ordering fault: a download with `--lock` runs in full, and only then does the tool find that the lock option cannot be set at the board's lock status.

I want the whole command checked as a plan before any erase frame goes out. I see three parts to that. First, without `--chip` on such a loader, nothing is assumed for a command that changes the chip. Detect still answers, but it shows the type as assumed and asks for `--chip`. Second, with a `--chip` that is too large, I read the last address the command would touch. If the loader stays silent there, the chip is smaller than claimed, and I can refuse with that address in the message. Third, with the right chip, the existing size test gives the sizes in a form a person can compare at a glance.

I prefer the read of the last address over trusting the name alone. It costs two read frames, one for the command line's plan and one for the command's own, and it is the only evidence that the board itself gives. It does shift the board's reply stream by those reads, so the other test file's `--corrupt-reply` byte offsets move by two. Boards on a pseudo-terminal also do not report a type, so the result tests now pass `--chip NX31A32` unless they name a chip themselves. The level-4 guard moves into the plan too, for a single port and for several ports at once. In the multi-port case, no "Erasing" may appear before the refusal.

I also need to cover the A types at lock status 60h. There, block 0 is hidden just as a hard lock hides it. An external-low read or an external-bsl would back up the stub areas as the lock's 00h bytes and later write those bytes back. Both commands must be refused on the NX31A16 and the NX31A32 with the "External Flash is not available ... at lock status 60h" message.

For the tests, "nothing changed on the wire" now has to tolerate the new plan reads. The old question test only looked for frames that start with 0B, which is too narrow. I will add a helper that takes the writes after detection, steps over each four-byte 0Ch read frame, and returns whatever else was sent. An empty result means the command read at most.

The new chip-type test uses an NX31A16 loaded with a known pattern and saves block 0 when the simulator stops. It should cover these cases. Detect without `--chip` says "assumed", and with `--chip` it says "chosen". Download and erase without `--chip` are refused with the not-reported reason. A download with the right chip gives the size message ("30,852 bytes from 0000h; NX31A16's block 0 holds 16,384"). With a wrong `--chip`, the download must report silence at 7883h, the last byte of the 30,852-byte image, and an erase from sector 120 must report silence at 7FFFh. Each of those refusals exits 2 and sends only reads. Finally, the saved block 0 must equal the original code.